The update tool catches only one way an update can fail to take. If a controller never comes back after its restart, the tool already reports "not verified" and exits with status 70. A controller that does come back, but still runs its old firmware, is not caught in the same way. The report then says success even though the version never changed. In that case I want "not verified", exit status 70, and a JSON result that shows the firmware version and date actually read back.

The existing test covers one failure. A simulated controller scripted with "end:leave-before" never returns, and the tool then prints "1-2: not verified: the controller did not come back within 2 s" and exits 70. The other half of "it said success but the version did not change" has no test. In that half the controller restarts, reappears, and still reports its old date and version. The verification step probably only checks that the device shows up again, or compares something other than the version it reads back. I need to check that and make it compare the firmware it reads after the restart against the image it flashed.

I'd rather add this second scenario to the same test than write a separate one. Both cases are the same user-visible complaint and should end the same way: outcome "not verified" and exit code 70. To stage it, I set a 1500 ms restart delay on the bus. I wait for the JSON progress line "\"image\": 2" so I know flashing is underway. Then I wait for the device to unplug, and while it is down I reset the simulator to 0x20250101 / "1.00". That way the controller returns on time but unchanged, and the timeout path cannot mask the version check.

The JSON path should pin down the details. There is exactly one "result" event. Its outcome is "not verified", its firmware version is "1.00", and its date is "2025-01-01", so the result reports what was actually read back and not what was flashed. The restart counter should be exactly 1, which shows the tool did not retry or restart the controller a second time. I'm also tightening the first case to match the full combined message in one search. That locks the "1-2:" prefix and the reason together on the same output line.